Callers that read or write "temp.dat" in the engine's request folder work out that folder themselves, while the decryption and encryption requests work it out again on their own. The caller and the engine must be sure to use the same folder, or the file goes missing.

Today flgRunDecryption and flgRunEncryption each call strEngineRequestFolder(programFolder) internally. When the decryption output is kTempDataFile, that folder is also where the old temp file is deleted. But openModelFile builds its own tempFile path from a separate call to strEngineRequestFolder, and flgWriteFile already holds a requestFolder of its own for tempData. If that function can return a different folder from one call to the next, which is probably possible if it picks the folder at call time, the caller looks in one place while the engine writes or reads in another.

I will add variants that take the request folder as a parameter and move the bodies into them. The existing functions stay as thin wrappers that call strEngineRequestFolder once and pass it on, so callers that go by the output file alone keep working. I prefer this to making the folder choice stable inside strEngineRequestFolder, because it leaves that function's behaviour alone. Both openModelFile and flgWriteFile then pass the folder they already computed. A test should choose a folder once, run the decryption into kTempDataFile, and check that the file is written and any stale copy is deleted in exactly that folder. It should also check that the encryption path takes its target from the folder it was given.